Every window wires its controls and the shared map notifications with direct Qt connect calls, each written a little differently. The main MDI frame does the same for its menu entries and for the map-activated, map-closed and coordinates-changed notifications. We want every window, the main frame included, to hook up signals through the one common window-building toolkit. Signal handling then behaves alike everywhere and can be adjusted in one place.

Today MDIFrmMain::connectServices calls connect three times on the MapHub: mapActivated, mapClosed and coordinatesChanged. Each slot is wrapped in whileOpen, so it acts only while ctx_.find<MDIFrmMain>() is this frame. addEntry connects QAction::triggered to a lambda that calls the member handler. The other windows are moving to the shared helper in WindowParts, so this frame should match them. Otherwise it stays the one place whose handlers skip whatever common treatment the helper gives.

I include ui/WindowParts.h, add a using-declaration for WindowParts::onSignal, and swap the four connect calls. Receivers, lambdas and the whileOpen guard stay as they are. I use a file-level using, as the other converted windows do, rather than qualifying each call. Two cases matter. coordinatesChanged carries a const std::string& that must reach setStatusPanelText. QAction::triggered emits a bool that our lambda ignores. So the helper has to forward arguments and accept handlers that take fewer of them, as Qt's connect does; I still need to confirm it does. Tests should check three things. Triggering a menu action runs its handler. A map activation or closure applies the matching MenuRule only while this frame is the registered one. A coordinates change updates the status panel text.